The roundtrip fuzz check only tests a packet cut short by its final byte. A packet cut at any earlier point should also fail to decode, with PacketTooShort when nothing in it is compressed. That gap leaves truncation handling for fields earlier in the packet unexercised. The seed corpus should also grow so more cases are explored.

Today check_truncated always decodes ByteView(packet).first(packet.size() - 1) with CompressedBodies::Refuse. It requires the decode to fail, and to fail with ErrorKind::PacketTooShort when the value contains nothing compressed. It returns early when top_compressed(value) holds, because the frame end cannot be known from the header. Losing only the last byte mostly exercises the bounds check on the final field. A cut inside a header, a length prefix or a nested bundle is never tried, so a bug that reads past the end there, or reports the wrong error, could go unnoticed.

I'll give check_truncated a length parameter and document that every proper prefix must be missing a field the packet needs. In check_roundtrip I keep the size() - 1 call and add a second one with in.u32() % packet.size(). Driving the cut from fuzz input keeps runs reproducible and always yields a proper prefix, including the empty one. Looping over every prefix would be quadratic in packet size. The modulo assumes packet.size() is never zero, which probably holds because every encoded value has a header, but that needs a look. The extra draw from in happens before check_flipped_bytes, so it shifts the bytes that function reads. I'm also doubling the roundtrip seeds in the corpus generator from 4 to 8 per kind so the random cut points get more coverage.